The endpoint's count of open connections only goes down when a connection handler finishes normally. If serving a connection throws, for example on a read or write failure, the count stays too high for good. The count must drop on every way a handler ends, including exceptions.

Today `serve` decrements `self->open_` as its last statement, after shutting down the send side and closing the stream. Any exception raised inside the loop or during shutdown leaves the coroutine before it reaches that line. The slot is never returned, so `open_` drifts upward and whatever reads it sees connections that are gone. I could wrap the body in try/catch and decrement in both paths, but that duplicates the decrement and is easy to break when new exits appear. A scope guard is simpler. I'll use a `std::unique_ptr` over `&self->open_` with a lambda deleter that does `--*n`. It's created first, before the stream exists, so it covers every exit, and the trailing decrement goes.

The guard is declared before `stream`, so it is destroyed after it. The count drops only once the socket is gone. `self` outlives the guard because the parameter is destroyed after the locals, so the pointer stays valid. I still need to check where `open_` is incremented, so that each increment is paired with exactly one `serve` call. A test should make a handler throw partway through and check that `open_` returns to its prior value. It should also check that a normal close decrements exactly once.